The host-editor tool tests wait for the tool's windows to reach a size by asking the X server again and again, sleeping a fixed 10 ms between questions. That sleep is blind. If the test's own X connection has events to read, the wait never notices them and always runs the full interval. It also keeps the test's connection from being serviced between checks. The wait should wake as soon as the test's connection has something to read. It must still re-check at a bounded interval, and keep its long deadline and its stop when the tool exits.

Today WaitWhileRunning takes the running tool and a `done` predicate. It loops until a 120-second deadline passes or the tool stops running, and returns true as soon as `done()` holds. Between checks it calls sleep_for for 10 ms. The predicate asks the server through the test's X11InputDriver, for example through HostWindowsWithEditors. So the only link to the server is that driver's connection, and the loop never looks at it while it sleeps.

I want the pause to be a poll on the driver's descriptor, x.Fd(), for POLLIN. That way anything arriving on the test's connection ends the pause at once. The fixture serving the editor window in the other test is moving to the same pattern: it waits on both the window's and the driver's descriptors. I cannot simply block on the descriptor until something arrives. The tool is another client, and its windows resize without sending anything to the test's connection, so an uncapped poll could hang until the deadline. I keep a timeout of 10 ms, the same cadence the sleep had, as a named constant. The worst case is then no slower than today.

WaitWhileRunning now needs the driver, so both callers in TheHostsWindowsTakeTheEditorsSizeAfterADragAndAScaleChange must pass `x`. Those are the first wait, for two windows at the base size, and the wait after the drag. I also add the poll.h include. The loop's end conditions stay as they are: the deadline, the tool exiting, and a final `done()` after the loop. If poll returns early with an error or an interrupt, the loop just asks again, which is harmless. The existing test already covers this. It should still pass: both host windows follow the editor's size after the drag, and the loop has to keep polling through the 10 ms cap because no event reaches the test's connection.